The transmission parameters dialog maps its speed items to baud rates by a fixed ordinal offset and a count that are written out separately from the program's list of offered speeds. The dialog, the speed text and the speed parsing should all agree on which speeds are offered.

Today SpeedItemIndex casts the rate to int and accepts ordinals 1 through kSpeedItems, returning ordinal minus one. Otherwise it returns -1. ApplyTransmissionChoice does the reverse by casting speedItem + 1 to TBaudRate. Both quietly assume that the offered speeds start at ordinal 1 and run on without gaps for as many items as the header's literal 13. That is the same knowledge the new shared rate facts hold, and it can drift from them. I'll express both directions through the first offered rate and the offered-rate test. I'll also derive kSpeedItems from the offered count, so the dialog can't disagree with the parsing or the status text.

I'm keeping the mapping as plain arithmetic rather than searching the table for an index. That only works if the offered rates form one contiguous run, so the header comment should say so. brCustom and the two rates above br115200 must still give -1. Tests should pin down several things. Every offered rate should round-trip through its item index and back. br110 should map to item 0. Rates that aren't offered should give -1. An out-of-range speed item should leave the port's rate untouched.